On the PipeWire test server, a continuous tone played by paplay sometimes drops out for about 10 ms at a time in cycles of 512 samples. The server should run in larger cycles so recordings hold up. The timing tests should then allow PipeWire's extra start-up delay, and PulseAudio should still be held to the old limit.

The server is set to fixed cycles of 512 samples. In some recordings, paplay's continuous tone drops out for 10 ms about every 150 ms, which breaks the gapless checks. Leaving the cycle to the streams makes a play heard later still. So I fix the quantum, and its min and max, at 1024 samples (23 ms). The cost is that PipeWire takes up a started, changed or moved stream only at its next cycle. "Heard within 50 ms of the call" then no longer holds for PipeWire. PulseAudio rewinds what it has queued and plays at once.

I would rather not loosen the bound for everyone. I add `cycleMs()` to the fixture header. It returns 1024 samples at the recording rate for PipeWire and 0 for PulseAudio. The end-to-end play, pause and seek check and `PlayIsHeardAtOnce` add it to their 0.05 s limit, so PulseAudio keeps the old tight limit. The mark/recordedAt comment now says the recorder gets one cycle of 23 ms at a time rather than two. The gapless test should print where the silences fall relative to the join, so any remaining dropout can be placed.